The logger's power-curve window gets sluggish once many runs are overlaid. With a full table of 25 runs, each of around 600 samples, every step of a marker drag repaints all the curves, and panning the plot stutters. Moving a marker should redraw only the markers, and dragging the plot should feel smooth. What the markers do must not change: a press near a marker moves it, a press beside the markers pans the plot, and the readout stays correct. The touched sources and their tests should also follow the project's formatting, so the tree stays consistent.

Today the curve page puts its two dashed marker lines on the same layer as the curves. The plot has no plotting hints set and keeps antialiasing on during a drag. So each mouse move during a marker drag triggers a full replot of every graph. With 25 runs of 600 samples that is a lot of polyline work just to slide two straight lines. Panning has the same cost per frame.

QCustomPlot already offers what this needs, so I won't build a cache of my own. I'll give the markers a layer of their own, above the curves' layer, in buffered mode. Then a marker step repaints only that layer's buffer, and the curve buffers are reused. I'll also turn on fast polylines and disable antialiasing while dragging, which makes panning cheaper. `placeMarkers` can run many times, so the layer has to be created only when `plot->layer("markers")` returns nothing, and each marker is assigned to it once, when the marker is first created. I also want the markers to keep their existing settings: not selectable, a 1.5 px dashed pen, and the `kGrab` pixel tolerance that decides whether a press takes a marker or pans the plot.

The behaviour must stay exactly as it is, and the curve window tests already pin it down. In `markers()` the test replots, computes a marker's pixel position through `xAxis->coordToPixel` using the layout origin and the offset of the readout run, and drags from there. It then checks four things: the x range has not moved, the marker's new time matches `pixelToCoord` of the target, the value is clamped to the run's duration when one row is selected, and the span and readout label match `RunComparison::between`. The row "press beside the markers drags the plot" covers the other branch. Moving the markers to another layer changes neither their coordinates nor the hit test, so these cases should pass unchanged. They are the ones I will watch. The `overlay`, `reference` and `exportPlot` cases also rely on the plot drawing correctly. Export in particular goes through a full render, and a buffered layer still has to appear in PNG, JPEG, SVG and PDF output. That is probably fine, but the export rows are the check.

Some edge cases need thought. When the table is empty, `readoutRun` returns -1, and the layer creation must not depend on any run existing. A marker dragged off the curve stays clamped between 0 and the run's duration when a single row is selected, and the test keeps asserting that. Disabling antialiasing applies only during the drag, so the final frame is still antialiased.

While I am in these files I'm running the formatter over them, and that accounts for everything that changes in the test file. Chained `QTest::newRow(...) <<` rows that were aligned to the opening call now break after the row name and indent the data on the next line. Expressions that began continuation lines with `&&` now put the operator at the end of the line, and the one that began them with `-` now breaks after the `=`. The long call to `RunComparison::between` now breaks after the `=`, and the one to `RunComparison::compare` now breaks after its opening parenthesis. One-line function bodies on the page get braces on their own lines. None of this changes a value, a row name or an assertion.

So I am not adding a new test for the redraw cost. Timing would be flaky, and what matters is that the interactions still behave the same. A cheap extra assertion could be that both markers report the "markers" layer. For now the existing drag, readout and export cases carry the weight.